The fused arithmetic path of the sinc resampler converts output frames four at a time. Each input vector it loads serves only those four frames, and it keeps only eight accumulators in flight. On processors with wide vector units this leaves throughput unused: loads of input are repeated more often than needed, and too few independent sums are in flight to hide FMA latency. I want the fused path to convert larger groups of neighbouring frames together when they can share their stretch of input. The output must stay the same as it is now, apart from ordinary rounding differences.

Today `DotStereoQuadFused` takes four frames' coefficient pointers and one shared stretch of left and right input. It accumulates a left sum and a right sum per frame in 512-bit registers, which makes eight accumulators. It then folds them with pairwise shuffles and `AddQuarters` into a single vector of eight doubles, in the order left, right per frame. `ConvertQuadFused` finds a `SharedStretch<4>` and calls it. `convertRun` in `Process` handles at most four frames and falls back to pairs when the fused quad cannot be used. The frame-major loop feeds it runs of four when fused, and the slot-major loop does the same.

The kernel is bound by loads and latency more than by arithmetic. Every iteration loads `l` and `r` once and then one coefficient vector per frame. Going to eight frames halves the input loads per frame and doubles the independent FMA chains to sixteen accumulators. Thirty-two zmm registers can hold that. So I make the kernel a template on `Frames`, for four or eight. I do not write a second hand-written eight-frame function. The loop body is the same, and only the final fold differs. For eight frames it becomes two groups of four, each folded as before and stored at `sums + 2 * k`. That fills sixteen doubles in the same left, right per frame order. `ConvertFused<Frames>` wraps it with a `SharedStretch<Frames>`.

Eight frames fail to share a stretch more often than four, for example near block edges or where bases spread widely. So I do not want to drop straight to pairs. `convertRun` tries eight first, then walks fours while they succeed, then pairs, then a single frame. The frames array and the sums buffer grow to the run size, which I name `kRunFrames`. Both loops use that constant in place of the literal four. `kOutputBlockFrames` at 16384 is already a multiple of eight, and I update its comment to say so.

The slot-major mode groups a run of slots across every period in the block. With a period shorter than eight, a run would be at most `period` frames long, so the eight-wide kernel would never fire there. The frame-major loop, by contrast, can gather eight consecutive frames with wrapped slots. So I require `period >= kRunFrames` for slot-major, as well as the existing upper bound. Short periods then go through the frame-major path. Tail runs shorter than eight, whether at block ends or at `blockEnd - first` in slot-major, just take the four and pair fallbacks.

`PhaseCache::kPadding` goes from 8 to 16. Eight frames mean more coefficient rows read over one shared stretch, so I want more slack past each row. I should check how `SharedStretch::Find` and the masked loads use that padding to confirm 16 is enough and not just a guess. The masked tail loads already guard against reading past `count`. `#pragma GCC unroll` moves to 8 so that the accumulator arrays stay in registers.

Tests should compare fused output against the scalar or pair path within a tight tolerance across several ratios. They should include periods below eight, periods of exactly eight, and periods near `kSlotMajorBlockFrames / 2`. They should also cover block tails with counts from five to seven, and a case where eight frames cannot share a stretch but fours can. Stereo channel order must be checked in both halves of the sixteen-double result, because a misplaced store offset would swap frames four to seven silently.